The scripted UI driver stalls whenever a step's click opens a message box or file dialog of its own. Only the "race:" steps get handled inside such a nested loop. "answer:" steps, and "save:" steps while a save is pending, wait forever.

The save dialog has a second problem: the typed name often doesn't stick before the dialog is accepted.

When a script does hang, nothing says why. Scripts should answer messages and fill save dialogs even from inside another step's modal loop. The save name should be reliably in place before accepting. A step stuck for about five seconds should report what is blocking it.

Today the driver has two timers. `timer_` runs `Tick` every 20 ms. Tick takes the front of `steps_`, sets `busy_`, runs it, and pops it with a "done" line if `Run` succeeds. The second timer, `acknowledge_`, fires every 50 ms. When `busy_` is set and the front step starts with "race:", it calls `Acknowledge`. Its comment says why it exists: the step's own timer does not tick inside the message that step opened. That same limit hits every other step that has to act on a modal window. An "answer:" step, or a "save:" step with `saving_` set, sits behind a click whose message or dialog runs its own event loop. Nothing moves them on, so the script just stops.

I want to widen the second timer rather than add a third. I'll rename it `nested_` and give it a `NestedTick` that only acts when `busy_` is set and there are steps left. For "race:" it keeps the old behaviour and calls `Acknowledge`. For "answer:" steps, and "save:" steps while `saving_` is true, it calls `Run` on the front step. If that succeeds, it pops the step and says "done" in the same form Tick uses, so the log reads the same whichever timer finished the step.

I don't want to make Tick re-entrant. Its `busy_` guard is what tells the two paths apart. One thing still needs a look: the case where `NestedTick` pops a step while Tick's own `Run` of that same front step is still on the stack. When that `Run` returns, Tick pops the front again if it reports done. I need to confirm what `Run` reports in that case so a following step is not dropped.

The save dialog fails for its own reason. `selectFile` leaves the name box alone when that box has the focus, so the path never lands. `FillSaveDialog` will now do three things. It refuses a dialog that isn't visible yet. It writes the path straight into the `QLineEdit` named "fileNameEdit", falling back to `selectFile` if there is none. Then it waits until `selectedFiles()` reports the path on at least three calls in a row before queueing `accept`. `steady_` counts those calls and drops to zero whenever the selection differs, so a dialog that is still settling restarts the count. Both `saving_` and `steady_` are cleared on accept, so the next save starts fresh.

For diagnosis, Tick will count its failed runs in `waited_`, resetting it when its own run completes a step. When the count reaches exactly 250, about five seconds at 20 ms, Tick says "waiting at" the step and names the first cause it finds:
- the text of an active `QMessageBox`;
- the object name of some other modal widget;
- "no main window";
- "main window disabled";
- otherwise "nothing in the way".

Because the check is an equality, the line is printed once per stall rather than every tick.

A test should cover four things. A click that opens a message followed by an "answer:" step completes, and both report done. A save step whose dialog is opened by an earlier click writes the file under exactly the scripted path. Heats in a row still have their messages closed. And a step that can never succeed prints a single "waiting at" line naming the modal in the way.